The system-font read at start is long and holds a shared worker from the global pool. Other start work can probably wait behind it, such as loading the start's libraries in the background. Slow work like this should run on a thread of its own, while keeping the same core-placement behaviour as pool work.

Today `Dispatch::global` hands every block to `QThreadPool::globalInstance()`. It captures the giver's core so the worker can call `leaveCore` before it runs. `Font::readSystemFontsInBackground` uses this for the fontconfig read, which can take a long time. While it runs it holds a pool thread. Whatever else the start queues, such as the library loading, can probably stall behind it. I could enlarge the pool, but that changes behaviour for everyone. Instead I'll add a way to give a block to a fresh `std::thread`. It runs the same `leaveCore(giversCore)` step first, so the core-placement guarantee still holds.

A detached thread could still be running during static destruction. So I keep the threads in a function-local static whose destructor joins them after `main` returns. A mutex guards the vector, since givers may call from several threads. The vector only grows, which is acceptable for rare use.

The font code switches to the new call and gains `waitForSystemFonts`. The lean client's `--start` mode then checks that the seal module is mapped while the fonts are still being read. `WorkersRunOnAnotherCoreThanTheirBusyGiver` should run for both ways of giving a block.